The engine's start-up and shut-down code reaches straight into the game and GUI layers. It reads GameInfo.xml, saves the game state, registers GUI factories and script bindings, and reads the splash count from the game state. Because of this, the engine cannot start without the whole game behind it. The engine should only run its own steps and let the game plug its parts in. Also, when the application-data folder cannot be created, the player gets no explanation. They should be told which path failed and why, and the program should exit with a failure status.

Today this header declares the whole run: PrepareGame does settings.ini, GameInfo.xml, game state and the renderer check; RunApplication runs the loop and shut-down; RunGame ties it all together. On top of that, Application::Start calls GUI.PublishTextVariables, RegisterGuiFactories, ConnectConfirmationTexts, RegisterScriptBindings and LoadArtefacts. BeginLoop calls AddEffectObserver. ShutdownApplication saves gameInfo and releases scene textures, and MainWindow takes its visibility from gameInfo._numOfSplashes. The engine therefore includes game/ and gui/ headers in its application and window code. PrepareAppDataFolder only returns an empty string on failure, so the caller has nothing to show the player.

I'll give Application an optional ApplicationParts pointer with three hooks: PrepareFramework, LoadGameData and BeginLoop. GameParts implements them with the calls that leave Start and BeginLoop, except the read of the custom cursor option. I'm choosing this over keeping RunGame in the engine and passing callbacks into it. That route would still leave the engine owning the ordering of game steps, so the orchestration moves up a layer instead. The splash count becomes a plain field that Start reads, MainWindow gets a visible flag, and CarryOutExitAction receives useExternal instead of looking it up. ShutdownApplication shrinks to ReleaseEngineResources. Saving the game state, releasing scene textures, the shutdown log line and restoring the cursor have to move to the caller. The constructor no longer falls back to EngineFrameServices, so every caller must pass services, including the end-to-end harness. ShowWindowIfNoSplashes probably needs to read splashCount too; I'll check that.

PrepareAppDataFolder takes an optional SaveFolderFailure that records the path and errno, so existing callers still work with the default nullptr. ReportSaveFolderFailure writes the message to standard error and shows a message box, then returns 1. Tests should pin down a few things: Application runs with null parts, the end-to-end game still starts with GameParts, window visibility follows splashCount, and the report names the path, includes the errno reason and returns 1.